Saving a large pocket vault currently needs working memory on the order of the area's capacity on top of the file's own image, because the payload is first built in a separate buffer and then sealed. I want saves to build and seal the payload directly in the file's own memory. A smaller save must leave no trace of a larger earlier one, the other area must stay untouched, and a failed save must not leave a broken area that could later reach disk.

Right now PocketStorage::save calls PocketPayload::encode, which allocates a fresh capacity-sized SecureBytes. It then hands that to writeArea, which seals it and copies the box into bytes_. For a big capacity that extra buffer is the cost. Reusing a buffer would only move the cost. In an area's box the plaintext region starts right after the GCM nonce, exactly where the ciphertext goes, and GCM can encrypt in place. So I can give the encoder a span over that region inside bytes_ and then seal the box where it lies. This changes what the encoder has to guarantee. The span holds the previous payload, so the tail after the written items must be zeroed explicitly rather than assumed. Every check that can fail, such as the manifest, the date and the fit against capacity, has to run before the first byte is written, so that a refused list leaves the area as it was. encode stays as a thin wrapper over the new routine.

The remaining failure is the seal itself. By then the plaintext already overwrites the old box, so I wipe the box and throw. The storage then puts the area back from the file on disk, which holds the last written state. Until that restore succeeds I keep a flag set, and setUpSecondPassword refuses to run while it is set, so it cannot write the damaged memory out. Tests should check two things. First, encoding into a used buffer equals a fresh encoding, and a too-large list leaves the buffer unchanged. Second, after a half-capacity save followed by a small one, the plaintext is zero past the payload and the other area's bytes are identical.